The sources are moving out of the single app folder into separate folders for core logic, picture handling and the GUI. The fuzz corpus test must still build after the move and must still find its corpus files. Its corpus lookup should not depend on where the test's own source file sits or how the compiler spells its path.

This test includes JpegCodec.h, PictureLoading.h and SettingsFile.h through the app prefix, and ReadTiff.h through tiff. Those headers now live under picture, core and picture/tiff, the same new paths that the report code and the picture-loading code use. I update the include lines and the corpus root and leave the rest of the test logic alone. The corpus root kCorpora is currently built from __FILE__'s parent directory plus fuzz/corpus. That ties the lookup to this source file's location, which changes in the reorganisation. It also relies on __FILE__ expanding to a path that is absolute or that resolves from the working directory, and that depends on how the build invokes the compiler.

Instead I anchor the path at SPOTTALLY_SOURCE_DIR and append tests/fuzz/corpus, so the location no longer follows the test file. The build probably has to define that macro for this target, and I still need to check that in the build files. Otherwise the file fails to compile rather than quietly looking in the wrong place. A test should confirm that every corpus directory is found and is not empty, so that a wrong root fails loudly instead of passing with zero inputs.